The audio tests write their scratch files, such as the disk-audio sink and the deliberately broken MP3s, directly into the shared test temporary directory under fixed names. When the tests run in parallel processes, they can overwrite or delete each other's files and fail at random. Each test process should work in a scratch area of its own that is cleaned up afterwards.

Right now the DiskAudio fixture points SDL_DISKAUDIOFILE at testing::TempDir() plus "music_player_audio.raw", and TearDown removes that path. UnplayableFilesFail writes "garbage.mp3" into the same shared directory. The MusicClock and SoundtrackClip tests do the same with names like "broken.mp3" and "half.mp3". testing::TempDir() gives one directory for every test process. So when tests run as separate processes, two of them can write the same file, or one can delete a sink that another is still using. Giving each file a more distinctive name would only move the collision, because the same test can still run in two processes at once.

The support/temp_files.h helper probably creates a directory per instance and removes it on destruction. I'll hold a test::TempDir member in the fixture and take the sink and the garbage file from folder_.file(). That means TearDown no longer has to remove the sink by hand. One MusicClock case passes the directory itself as a bad music path, so the helper needs a path() accessor. A test should show that concurrent runs no longer share or delete each other's files.